The Crawl Settings dialog has no way to make a crawl read the site's sitemap. Users want a "Read the site's sitemap" option that is stored with the other settings and reaches the next crawl. Crawling the addresses the sitemaps list lets pages that nothing links to be reported as "Orphan Pages".

The settings form binds each dialog control to a field of TCrawlSettingsValues in Controls(), for example EditObeyRobots as a check box, so the value is saved to and read back from Settings.ini. Settings() then copies those values into the TCrawlSettings that the engine receives. Nothing in either place refers to a sitemap yet. So even with a UseSitemap field in the values and a check box named EditUseSitemap in the view, the choice would neither persist nor reach the crawl.

I will follow the ObeyRobots pattern. I add a CheckBox binding named "EditUseSitemap", which stores as EditUseSitemap.Checked, and I copy v.UseSitemap straight into s.UseSitemap. Unlike the rate, it needs no parsing. The default stays false so that a crawl behaves as it always has. Tests should check that the flag is off by default, that the ini key is written, and that a crawl with the flag on requests /sitemap.xml once while fetching robots.txt only once.